The drawing of what an object uses and what uses it gives every dependency its own box and its own arrow. A function called by ten triggers is drawn with eleven boxes, so a busy object's drawing grows long and costly to lay out, and it becomes hard to read. Objects of one kind on one side should share a single box. That box should say how many there are and list their names, with each name linking to its object. A very long list should stop after a fixed number of names and say how many more there are, since the lists beside the drawing already name every one.

Today `UsageGraph` places the object in the middle as node 0. For every entry of `d.usedBy` it appends a node and an edge from that node to 0, and for every entry of `d.uses` a node and an edge from 0 to it. Each node is a `LayoutBox` showing the lowered type as caption and the name, prefixed by the owner when it differs from the object's, with its own href and tooltip. The edge's text reads "X uses Y". The number of boxes and arrows therefore grows linearly with dependencies. That makes the layout more expensive and the picture tall.

The model keeps a kind's objects together in each list, so I can walk each list in runs of equal `type`. This needs no map or regrouping, and the order stays the model's. A run of one keeps today's single-object box exactly. A run of several becomes one box. Its name is the count followed by the kind's plural title, and each object becomes a row. The plural already exists as `DependencyKindTitle`, which is used for the lists beside the drawing. It lives with the template helpers, though, so I'll move it next to `OwnType` with the dependency code, where both the lists and the diagrams can reach it. Its first letter is capitalised, so for the box I lower it again to get "2 tables".

Rows are currently plain pairs of kinds and column name. A grouped row needs its own href and tooltip so that each name links separately, while the group box itself carries no link. So the row type in the layout header becomes a struct with kinds, column, href and tooltip. Table boxes then append rows with empty href and tooltip. The box drawing code also has to render a row's link when it has one, and that still needs checking in the drawing code. I'll cap the listed rows at a constant of ten. When the run is longer, one extra unlinked row says "and N more". I considered listing every name, but that would defeat the goal of keeping the drawing short, and the lists beside the drawing are already complete.

One arrow joins each group box to the middle. Its text should read grammatically. For a group on the users' side the subject is plural, so the text is "N tables use X". On the uses side the subject is the single object, so "uses" stays. Passing a flag to the edge lambda covers this. The diagram's name passed to `Drawn` also changes from "dependencies" to "arrows". I need to check that anything keyed on that name, such as a limit or a note, still reads correctly.

Edge cases to consider: a list with one kind only, a run of exactly ten (no "more" row, since the test is strictly greater), and groups whose members belong to other owners, which still get the owner prefix per row. The usage diagram is still not drawn when both lists are empty.

The test should give a package two tables it uses and one procedure that uses it. It should then pin that the drawing has three boxes and two arrows, and that the group box reads "2 tables", "CODES", "T". Every text except the group's heading should be linked. The row names should start at the same x, anchored at "start".